Queries against the multi-level box index are slower than they need to be. For every candidate entry in a cell they look up its rank through the box id and divide by the cell size to find cells. Each level should store rank values next to its entries and keep a precomputed inverse of its cell size, so hot loops can read both directly.

Right now each Level holds `cell`, `columns`, `rows`, `start` and `entries`. `sortByRank` orders every cell's slice of `entries` by descending `rank[id]` with a stable sort, but keeps no copy of the ranks. So a query that walks a cell, and probably stops early once ranks drop below a threshold, has to follow each entry to `rank[entries[k]]`. That is an indirect, scattered read. Mapping coordinates to cells also divides by `cell` each time. I'm adding a `perCell = 1 / cell` field so callers can multiply instead, and a `ranks` array that runs parallel to `entries`.

In the constructor, once pass 0 has sized `entries`, I fill `ranks` with HUGE_VAL. If `sortByRank` is never called, every entry then looks maximally ranked, so a rank-based early exit never wrongly skips anything. After sorting, `sortByRank` copies `rank[entries[k]]` into `ranks[k]` at every level. The Level struct in the header needs both new members. Whether query code actually switches to them still needs a look. A test should check that after `sortByRank`, `ranks` matches rank lookups and is non-increasing within each cell, and that before it every value is HUGE_VAL.